Today the MIDI reader itself pops up a yes/no question when a file holds an older prompter's commands. That dialog is buried inside the reader's final pass. The decision should instead be made by the code opening the song, so reading stays free of user interaction. It also has to be testable and benchmarkable without a window, while the behaviour stays the same.

Right now TMidiReader::AfterPasses finishes the tracks and then, if PrompterTrackIndex > -1, either removes the prompter commands outright (when SufflorEnabled or BatchMode is set) or calls AskAboutPrompterCommands. That method builds the message and calls ctx.UserDialogs().AskYesNo. After that it inserts or removes controller 32 events, drops the drum bank select, and builds MelodyNotes. So a pure parsing routine reaches into the dialog layer in the middle of its work. I split the tail into free functions: one says whether the choice is open, one builds the question text, and one finishes the reading given the answer. I keep the original condition exactly, so SufflorEnabled and BatchMode still force removal.

OpenLoaded then asks the question itself and finishes the reading before DecideTextEncoding, so the order is unchanged. This needs the Messages header for kAppTitle. Every caller of ReadMidiFile must now also finish the reading, including the test helper and the benchmark. Otherwise MelodyNotes is never built. Tests should check both answers, and that nothing is asked in batch mode.